Reports over the print log have to scan the whole log, and that gets slow. The database should keep running totals of the print log, updated in the same transaction as every job's log rows, so reports can read them. Batched job writes must keep those totals exact. A batch commit also should not make agents wait while snapshots of thousands of printers are rewritten.

TJobWriter groups many jobs into one batch transaction, with each job under a savepoint. After a job succeeds, its follow-ups are merged into the open batch, and Finish runs those follow-ups once the batch commits. Transactions now collect print-log totals as rows are inserted, changed or deleted. A plain TTransaction writes them just before its own commit. The batch path never calls that Commit, so its jobs would add nothing to the totals. I take each job's log sums from the transaction next to TakeFollowUps and merge them into the batch, but only after the savepoint is released, so a job that rolls back leaves the totals alone. In End, on commit only, the batch writes all its sums in one statement on the lease before lease->commit(), inside the same RunMarked. A failed write then takes the whole batch down, and the totals never drift from the log.

Finish also ran the follow-ups synchronously, which rewrote snapshots inline. I change it to Run(*dm_, false) so the snapshot writers are only asked to rewrite. The old comment about answering saves first goes away. A test should check that a batch with one failed job adds only the committed jobs' rows to the totals, and that a rollback adds nothing.